Files written by other programs (dumps with routines and views) already load under an account the server keeps inside the database. That covers an administrator. It does not yet cover an ordinary person who gets their rights on the database only through a role, as the database's roles are meant to be used. When such a person loads the file, the routines and views should be owned by the role that holds the rights, not by the person's own login. That way they keep working for everyone else who has the role.

The existing cases check, through ExpectTheServerKeepsItInside, that an administrator's load of another program's file ends up owned by an account the server keeps inside the database, and that no stray accounts are left in mysql.global_priv. The realistic person is different. Their login has no direct grants, only a default role with ALL PRIVILEGES on the database. A definer taken from the session user would probably point at the login itself. Other members of the role could then fail to run those routines and views, and dropping the person would break them. The owner I want is the role, because the role is what holds the rights.

To pin this down I set up that situation for real. I create a role named after the test database and grant it everything on that database. The underscore in the name has to be escaped, since GRANT treats `_` as a wildcard. I create a login whose name carries the process id modulo 100000 so parallel runs do not collide, grant it the role, and make the role its default. Then I open a second Connection as that login and call the helper with the person's connection, the admin connection, a second database, a file path, the login prefix, and the role as the expected owner. The helper probably has to grow parameters for the login prefix to look for and the role that should own the objects. I still need to check how it decides ownership today and whether the loading code reads the current role when it picks a definer.

Cleanup matters because users and roles are server-wide and outlive the test database. A small guard drops the user and then the role in its destructor, and swallows errors so a failed assertion does not turn into a throw during unwinding. The test should show two things: the created objects name the role, not `login@`, and they still run for the other connection.